The clone upload has two habits that get in the way of callers that drive it without a real radio or a disk, such as the fuzzers. The product-code log line only goes to a file in the working directory, so a caller that keeps no files cannot receive it. The wait for the radio's start byte also seems to follow real time, so a simulated line whose pauses only move its own clock would actually wait out a long limit. Such callers should be able to take the log lines directly, with no file written. The start-byte wait should be measured on the port's own clock.

Today a refused upload writes "Product Code = 1234\n" to the file named by kProductLogName, and the existing test checks that through LogText(rig). For a caller with no directory to write into, that line has nowhere to go. I want the caller to be able to supply a function that takes each line. When it does, the session hands the line to that function and creates no file. LinkRig gains a product_log member for this, and it probably has to be wired through CloneEnvironment in the session code, which still needs a look. The test sets product_code to 0x1234, collects lines into a vector, expects the run to end kFailed with exactly that one line, and checks that the log file does not exist.

The start-byte wait is the bigger problem. The session probably measures env.start_byte_wait against the steady clock, while the port's read time-outs and Delay calls only pass real time on a real line. A fuzzer's port advances a clock of its own, so a one-hour wait would either run for an hour or depend on real sleeping. The cleaner fix is to have the session ask the port for the time through a virtual Now() on SerialPort and pause through its Delay(). A real port keeps the steady clock behaviour. A simulated one supplies its own clock. I prefer this to special-casing the fuzzers or shrinking the wait for them, because the limit keeps its meaning either way.

To pin this down I will build a ClockedPort on top of testing::ScriptPort. Its Now() returns the epoch plus a shared milliseconds counter, Delay() adds to the counter, and ReadRaw adds ReadTimeout(count) whenever a read comes back short. The session runs an upload with start_byte_wait set to one hour and an open_port that hands out this port. It must end kCancelled with wait_expired set. The shared clock must be at least one hour but under one hour plus five seconds, so the wait neither stops early nor runs far past its limit once the simulated time is up.

Other code has to follow. Every SerialPort subclass has to agree with the new virtuals. ReadTimeout has to be reachable from a subclass, and ReadRaw must stay overridable, so both probably need to be protected. The existing cancel and wait-limit cases with real timing should behave as before. A request already pending must still keep the port from being opened at all.